When measuring from a camera, the measure command gives up if no frame arrives within a fixed ten seconds. A camera set to a long exposure can legitimately take longer than that to deliver a frame, so those measurements fail with "no frame from camera" even though nothing is wrong. Users need a way to tell the measure command how long to wait for a frame from the camera, with a sensible range and the current ten seconds kept as the default, and a clear error if they ask for it when measuring a picture.

Today MeasureCamera arms a single-shot QTimer named silence with a file-local constant, kCameraWaitMs, fixed at 10000. Any frame restarts the timer. When it fires, the function records a Failure saying no frame came from the device path for ten seconds, with the number of frames received. The limit cannot be changed, so a long exposure that legitimately spaces frames further apart than that always fails.

I'll make the wait a parameter of MeasureCamera, in whole seconds, placed right after the slot, and move the default into the shared header as kCameraWaitSeconds = 10 so the argument parser and the function's callers share one value instead of the hidden constant in this file. The timer interval becomes waitSeconds * 1000. The usage string for measure gains "[--wait S]" inside the camera branch. The failure message now uses waitSeconds directly and picks "second" or "seconds" depending on whether it is 1, since 1 becomes a valid choice. In the measure command I add a --wait option, parsed through WholeNumber with bounds 1 to 3600 and a default of kCameraWaitSeconds. The upper bound keeps the multiplication by 1000 well inside int range. I also reject --wait alongside --image, just as --frames is rejected there.

Tests should pin down four things. Without --wait, the timeout is still ten seconds and the message reads "10 seconds". With --wait 1, the message reads "1 second". Values of 0 and 3601 are refused as usage errors. And --image with --wait gives the "--wait applies to --camera" error. Any other callers of MeasureCamera, probably elsewhere in the CLI, still need a look so they pass a wait value.